Text outside GBK, such as CJK extension B characters and emoji, is lost today: it turns into "?" going in and U+FFFD coming out. The program's text should carry every Unicode character without loss, while the plain GBK text that nearly every book holds keeps its present meaning.

Right now Utf8ToGbk, GbkToUtf8 and GbkToUtf8Exact each build a thread-local Converter against "GBK". Any character GBK can't hold comes out as "?", and on the way back any four-byte sequence is invalid, so it becomes U+FFFD, or nullopt from the exact variant. Both directions can move to GB18030. Its two-byte part is GBK, so existing GBK bytes decode the same, and every Unicode character has a GB18030 form. That leaves invalid UTF-8 as the only source of "?". I'm keeping the Gbk names because the text is almost always GBK anyway. I'm not renaming everything. Instead the header comments need to say that the program's text is GB18030.

Anything that walks bytes as one- or two-byte characters probably needs a look, and local paging in particular. A four-byte character is a lead byte and a digit, then another lead and digit, so a page edge that falls inside one has to move past the whole character. Tests should pin the emoji "\x94\x39\xFC\x36" cut at each offset. They should also check that Unicode files load as the program's text and plain GBK loads unchanged, and they want UTF-8 twin sites whose titles carry rare characters.